The test helper that runs a program and collects its exit code, standard output and standard error is wordier than it needs to be. Like the other test-support helpers being tidied now, it should read more tightly while reporting exactly the same results.

RunProgram currently declares a ProgramResult up front, spawns the program with posix_spawnp, and on a failed start records a failure and returns that still-default result. Otherwise it waits on the pid, retrying on EINTR, and fills exitCode, out and err one by one before returning. I want to return values directly instead. A failed start becomes a plain return of an empty ProgramResult, which gives the same default-built result as before. The normal path returns a braced initializer of the exit code (WEXITSTATUS, or 128 plus WTERMSIG on a signal) and the two file reads. I also move the status declaration up, next to the spawn result.

This relies on ProgramResult being an aggregate whose members come in the order exitCode, out, err. I should check its declaration before relying on that. A braced list evaluates left to right, so outPath is still read before errPath. Behaviour should not change. The existing tests that use this helper, including one for a program that fails to start, should pass unchanged.